Several sources, including the privilege-dropping code and its tests, no longer match the project's automatic formatter. Long lines overrun the column limit and aligned comments are off. The files should look as the formatter would leave them, with no change in behaviour, so later changes carry no unrelated whitespace noise.

In DropPrivileges, two Fail calls are wrapped by hand. The one for a uid missing from the password database splits the message string concatenation awkwardly. The one after the PR_SET_DUMPABLE / PR_GET_DUMPABLE check runs past what is probably a 100-column limit. I am re-flowing both the way the formatter would. The error strings, the ENOENT code, and the errno-or-EPERM fallback stay exactly as they are. I am not restructuring anything or shortening the messages, because the messages are user-facing and callers or tests may match on them.

The same formatter pass touches the test files. It joins lines that now fit, re-breaks a long condition in BecomeUserWithCapabilities, and realigns trailing comments in the Expected struct and the port tests. None of this is meant to alter semantics, so the existing tests should pass unchanged. A useful check is to run the formatter again and confirm it reports no further differences.